The tests read the link engine's internal state straight from its public data members: the link counters, the poll stage, the send queue, the link state, the transmit fail count, the last transmitted frame and the alarm bits. Anyone holding an engine pointer can therefore change that state as well as read it. The engine is meant to offer read-only access to these instead, so that only the engine itself can change them. The streaming, connection and fault tests have to keep checking the same values through that read-only access. What each test asserts must not change.

Today the engine exposes fields such as Counters, PollStage, Queue, LinkState, TxFailCount, AwaitingReply, SensorBusy, Tr_Frame and AlarmBits as plain members. The tests read them directly, for example engine_->Counters.N_rv_byte, engine_->PollStage == 2 and engine_->Queue.Count == 0. Some engine state is already read through calls, such as SensorFlags(), PortHeld() and TimerRv(). So the engine mixes two styles, and anyone holding a pointer to it can write into its counters or queue.

The way to finish the job is to give each of these fields a read-only accessor with the same name, so Counters() returns the counters, PollStage() the stage, and so on. Then every test read becomes a call. I keep the names the tests already use rather than inventing new ones, so the assertions still read the same as before. The tests take whole copies, as in "const LinkCounters before = engine_->Counters();", and also read single fields off the result. Because of that, Counters() and Queue() probably should return a const reference, which keeps member access like Queue().Count working. AlarmBits() has to return something that can be indexed, since it is used as AlarmBits()[0]. Tr_Frame() has to give back something a std::string can be built from.

In this streaming file the reads to convert are the byte counts taken before and after the ten-second run, the KS_ERR, Overflow_buffer and Time_out checks, the PollStage check, and the Queue().Count check inside the RunUntil lambda. The connection, port-fault and stream-fault tests need the same treatment. LinkEngineProbe::SetSaveAlarmTag already goes through a probe to set state, and that still needs a look: any test or probe that writes these fields directly would need a probe helper instead.

No test behaviour should change. The same thresholds stay: chars_per_second above 3000, at least 600 samples, zero errors and PollStage 2 during streaming. Snapshot comparisons also stay, where counters are copied before a quiet period and compared after. I have to make sure Counters() hands back a copyable value, so those snapshots are not just references to live state. If they were, the comparisons would pass trivially. A returned const reference that gets copied into a local LinkCounters is fine.